A clerk's free SQL can run one function call that keeps the server busy for hours. Take instr on a 4 MB text of 'a's with a 400 KB pattern that only fails at its last byte. Every value stays within the 16 MB bound. But a search tries its pattern at every place of the text, and no progress handler is asked during a single call. So the time limit never fires.

Such calls should be refused before they start, in the server's own words, naming the function. Ordinary searches must answer as before, including one that scans a value of the bound.

Today the server bounds memory. No value a statement builds or reads may exceed kFreeSqlValueBytes (16 MB), statements share a heap bound, and refusals read "语句中的值过大…". The file's header promises no call grows the server past its memory bound. Time is left to the progress handler, and SQLite never asks that handler while one function call runs. printf already has a guard for its width walk, because SQLite walks a whole '%.*c' width even after it stops writing. The searches have no such guard. instr, replace, like, glob, trim and its kin with a set of characters, and charindex all do work of roughly text length times pattern length. On values within 16 MB that is hours of CPU in one uninterruptible call.

The cause is that the value bound does not bound work. A deadline cannot help, because nothing checks it mid-call. I could patch SQLite or fork those functions with an internal step counter, but that means owning copies of SQLite's matching code.

Instead I follow the printf approach and generalise it. Each guarded function is registered with a work estimate, reckoned from its arguments before any of it is done. A call whose estimate exceeds kWorkPerValueByte (4) comparisons per byte of the connection's bound is refused at once. On the 16 MB bound that limit is 64 M comparisons, about as long as building one value of the bound takes. The refusal is "语句中的值过大：函数 <name> ", so the user sees which call it was.

For instr, replace, trim and charindex the estimate is text bytes times pattern bytes. For like and glob only the pattern from its first wildcard onward is tried at every place, so a leading literal prefix costs once. That is probably what keeps ordinary patterns like 'a%' cheap.

Edge cases matter because these registrations replace SQLite's own functions. Every ordinary call must answer exactly as SQLite does: NULLs, blobs, numbers compared as their text, empty patterns, ESCAPE forms and their errors, and non-ASCII characters including case folding in LIKE. The other test file compares against a plain SQLite connection for this reason. An instr that scans a full value with a two-byte pattern must still answer. In this file I check instr on a 16,000,001-byte text for 'ab', which should return 16000000.

In this test file I need three things. First, I update the header sentence to promise that no call works for long either. Second, I add a case to the written-statements table: a two-statement batch whose second statement is the heavy instr. It must be refused with the function-named message, and the first statement's 'half done' write must not stand, consistent with the other rows there.

Third, I add workOfACallIsBounded. It runs one heavy call per function as the clerk and requires that each fails, that the error starts with the named message, and that server.cpuMs() grows by less than 2000 ms. I measure server CPU rather than wall time so machine load does not matter. Then a few ordinary calls pin the usual answers: a Chinese instr, charindex, LIKE with ESCAPE, and replace over trim. server.cpuMs() may need adding to the test harness if it isn't there yet.